The test helpers can only write a file under a plain name directly inside a temporary folder. New tests, probably the ones about tile folders and other places a file can end up, need to put exact bytes at any path, and should not repeat the stream code to do it.

Right now TempDir::Write joins path_ with the name, opens an ofstream in binary and truncate mode, writes the bytes and returns the path as a string. That logic is tied to the temporary folder, so a test that wants a file somewhere else, such as in a subfolder it made or in a folder standing in for the program's, would have to copy those stream lines. I will move the open-and-write into a free function, WriteFileAt, that takes a full filesystem path and the bytes, and declare it in the helper header next to ReadAll so the two read as a pair. Write then calls it and still returns file.string(), so its behaviour stays the same.

The new function keeps the same behaviour: it truncates an existing longer file, creates no parent folders, and does not report a failed write. Callers must create the folders first. Existing tests that use Write, for example the one that writes report.csv and then checks it is replaced, should pass unchanged.